The comment on NoiseGauge's group count says only that the trimmed mean after each group "costs little beside the samples". Nobody reading it can tell how much that is or how it depends on group size. It should give a concrete cost so future tuning has a grounded figure.

NoiseGauge keeps kGroups at 16 and requires at least kMinGroupSize samples per group. After each group it recomputes a trimmed mean over the window's groups. The groups are kept ranked, one taken out and one put in per group, so the quarter-rank value is read off directly. The comment justifies 16 by saying the trimmed mean costs little beside the samples. That is vague, and for small groups it is not quite true. By the figures I'm writing in, which come from i686, the trimmed mean costs about ten quiet samples, 45 ns against 4.5 ns. That is a seventh of the quiet scan in groups of 63 (a span of 1000) and a fiftieth in groups of 500.

I'm only rewording the comment, so nothing executable changes and no test is needed. The reasoning about the ranked window stays. I'm keeping the note that choosing the quarter-rank value anew each time cost a fifth of the scan, because it still explains why the ranking is maintained incrementally.